Only the restart test fixture keeps the simulated adapter off the system's automatic port range. Every other test that launches a SimulatedAdapter still asks for "--port 0", so any adapter can get a port that an active-mode data listener or another socket later takes, and a restart then fails. The port choice and retries belong with the simulator launcher, so all adapters listen below the automatic range unless a test names a port itself.

Today StartAdapterAsIs reads the low end of /proc/sys/net/ipv4/ip_local_port_range. If that is above 20000, it picks a random port between 20000 and that value and appends "--port" with it to the extra args, relying on the last switch winning over the launcher's own "--port 0". It tries construction up to five times. Only this fixture benefits; the launcher itself still hard-codes "0". I move the logic into the SimulatedAdapter constructor, split the process start into a Launch(options, port) helper, and pass the chosen port as the launcher's own "--port" value instead of stacking a second switch. The fixture then just builds the adapter from its options.

Edge cases. If the caller already passes "--port" in extraArgs, the launcher keeps "0" on its own switch, and the caller's later switch still wins. It must not retry in that case, because a failure is then not a random clash. The range check becomes stricter (more than 100 above the lowest port), so a tiny window is not used, and retries go to eight attempts. The launcher file needs <random>, and std::find is probably available already but needs a look. A test should pin down that an adapter comes back on its old port after a restart, and that an explicit port is honoured without retries.